Several source files each define their own private "no index" sentinel with the same all-ones value and the same name, kNone. One file uses that name with a 16-bit return value elsewhere. The sentinels should be one shared definition per width, so these markers stay consistent and unambiguous across the solver, triangulation and track-matching code.

Today the solver's structure-building code, the feature normal-equation code and the image triangulation each declare an anonymous-namespace kNone of 0xFFFFFFFF. The track matcher compares against a kNone for a u16 key-frame index, and against a u32 "best plane". The same name therefore means different widths in different places. I will replace every use with a width-specific name, kNone32 for the u32 marks and kNone16 for the u16 key-frame result, and drop the local copies. I am not adding yet another per-file constant, because that is what caused the drift. The shared definitions probably belong in a common header, and I still need to check which one the solver header reaches.

In this header, the member comments on measurementBlocks_ and pointMarks_ still say "or kNone". They should name kNone32 so they match the code. Behaviour should not change. A test of BuildStructure should pin that unmatched measurements keep the all-ones u32 sentinel. It should also pin that triangulation still skips vertices that have no point.